Resizable dialogs currently reopen at whatever width and height were last saved for them, and that restore is unreliable: the saved size is the outer window size, but before the dialog is shown its frame is usually unknown. Dialogs should always open at their designed size and ignore any saved size. A user resize should still be recorded as before.

Right now `finishCreation` records the creation size and then calls `restoreStoredSize`. That reads CX and CY from the dialog's settings section. It subtracts a frame that, before showing, usually counts as none, and raises the result to `minimumSize`. It also caps it to the screen's available size. It then sets `m_restoring` so `resizeEvent` will not treat the jump as a user resize. The stored value is the outer size, but it is applied as the client size. So a dialog that is saved and reopened probably drifts by its frame each time. Moving the restore to after the window is shown would mean a visible jump and more special-casing. I would rather drop the read-back entirely.

So I remove `restoreStoredSize`, its call, and the `m_restoring` exchange in `resizeEvent`. Any change after the first size then simply sets `m_resized` and moves the anchored controls. The QScreen include goes. The `m_restoring` member and the method declaration in the header probably need removing too. Writing the size after a real resize stays as it is. The tests must change as well. The test that expects the stored 500×400 and the shifted OK button, and the test that expects a tiny stored size raised to the minimum, no longer apply. In their place, one test stores CX=500 and CY=400 and checks that the dialog still opens at 300×260 with `wasResized()` false.